When the rope saves the player on the path section in any way other than a fall into a hole, the path player ends up hidden. This happens, for example, when a demon's blow lands in the turn that reaches the gate. A hidden player can't fall into holes any more, so the game keeps going with him invisible. After any rope rescue on the path, he should stay visible where he was and still be able to fall into holes.

Today useRope checks for the rope, puts Mio at the board's centre, clears the rope and calls BuildLevel. That rebuild can hide Mio2. Only HandlePathFall makes him visible again, and only after a rope rescue from a hole. Other rescues also call useRope, such as a blow in the same turn that reached the gate, and those skip the fix. The path player stays hidden, and a hidden player no longer falls into holes. I could repeat the re-show in every caller. Instead I'll move it into useRope, which all rope rescues share, and then HandlePathFall just returns.

The re-show must apply only while on the path, so I guard it with Camin.isSet(). It must also not bring the player back after the game has ended, so I check that GameOver is not set. A test should use a demon's blow on the gate with a rope, then check for the "You used the rope!" message, that Camin is set and that Mio2 is visible. It should then step him into a hole and expect "Game Over."